Other parts of the application that add their own items to the object browser's context menu cannot make those items appear only for the right node kinds, because the registration of an item's node kinds is private. The header comment also does not describe the tool bar and context menu commands. Make late-added items registrable from outside the frame, and document what the menus offer.

Today the frame keeps, for each registered menu item, the set of node kinds for which it is visible. pmContextMenuPopup shows an item exactly when the focused node's kind is in that set. MenuNodeTypes is public, so a caller can read the set, but AddMenuNodeTypes sits in the private section next to RegisterMenuNodeTypes and RunCommand. Code outside the frame that adds an action to the context menu after construction therefore has no way to register it. As a result the item is unregistered, and the popup handler probably leaves it alone, so it shows for every kind. The smallest fix is to move the existing AddMenuNodeTypes declaration into the public part beside MenuNodeTypes. Its comment should say what it does: aItem becomes visible for aKinds as well, and so does every submenu item above it. Reimplementing the registration elsewhere would be worse. Its behaviour stays as it is, and I need to check that it merges the kinds rather than replacing them.

I also extend the file's top comment. It should say that the tool bar and context menu run server and database commands, that each change is saved to the connection-list file before the command returns, that editors and viewers open through the frame's events, and that "SQL code" writes SQL text. Item visibility depends only on the focused node's kind. A test should add an action in a submenu and register it for one kind. It should then check that after a popup the action and its parent menu item are visible for that kind and hidden for the others.